The busy-lamp poll can store a reply under the wrong address. A reply does not carry the address it answers. The poll writes the first good-looking reply straight into the image as the answer to its latest request. After a transfer is cut or fails on the serial line, that transfer's late answers or the rest of a cut frame may still be coming. A short or lagging reply can also shift everything that follows. In those cases lamp states or names from one request end up stored for another. The poll should only store a reply it knows answered its own request.

Today OnReply checks each reply with Wire::CheckReadReply. If it is good, the reply goes into ConfigImage at once: to NameBlockAddress(m_nameBlock) in state 3, otherwise to LampAddress. Only BadReply starts a drain, with quiet and total both set to SlowIntervalMs. Any other bad check just moves to the next request. Czas, on the slow tick, cuts a running drain and discards what is left. The weak point is the assumption that whatever arrives next is the answer to what was just sent. Nothing on the wire confirms that. If bytes from earlier traffic are still in flight, a well-formed reply can belong to a different request. This can be a transfer's answer, the tail of a cut frame, or the poll's own earlier request that answered late. The block bookkeeping then marks the wrong block as received.

So I want two guarantees. Before each request, nothing old may be on the line. After a reply, nothing may follow it before I trust it. For the first, Czas discards what is in the buffer before sending. When a poll starts or resumes on a serial line that a transfer left unsettled, it first drains until the line has been quiet for TransferEngine::SerialSettleMs(ModemOn). For the second, a good reply is kept back in a held slot instead of stored. At the next tick, or when a transfer pauses the poll, I check for stale bytes. These are bytesAvailable on ComHandle for serial, or ReceivedCount on the TCP link. If any are there, the held reply is dropped and the poll resyncs. If none are there, it is committed to the image, the reply counter goes up, and the lamp or block flag is set. Holding the reply back for one tick is cheaper than trying to match replies to addresses, which the protocol cannot do.

The settle time belongs to the transfer engine, so I turn its SettleQuietMs into a static SerialSettleMs(modem) that the poll can call. The cut-frame busy time now comes from SerialLineBusyMs() rather than the engine's own deadline. The poll also needs to tell the rest of the program when its drain has settled the line. So a drain carries a flag, m_settling. When the drain finishes it calls SetSerialLineSettled. When a drain is cancelled by a pause, the flag is cleared, and the line stays unsettled for the transfer to deal with.

The drains themselves change too. A drain now ends on quiet, with a total cap of four times the quiet window. It is no longer cut off by the slow tick. Czas simply returns while any wait is running. OnDrained then restarts Czas if the timer is no longer active, so the poll speaks again at the later of the two: the line going quiet or the slow tick ending. For a reply that arrived whole but was wrong, SlowIntervalMs of quiet is enough, because nothing else of it is coming. A short reply may still be arriving, so it waits ResyncQuietMs, the larger of the slow interval and the serial settle time. The same resync follows a held reply that was undone by stale bytes.

Edge cases. Stop drops the held reply and the settling flag, since the reply was never confirmed. Start resets both. PauseForTransfer first waits out the outstanding read as before, then settles the held reply before the transfer touches the line. TCP is never settled this way; only the serial link is. The Heartbeat signal stays emitted in state 3 as before. Commit emits it as well so the count shows up.

Tests should check three things. First, a reply followed by extra bytes before the next tick never reaches ConfigImage. Second, after a cut transfer on the serial line, the first poll request waits for the line to go quiet. Third, ordinary polling still fills all 48 blocks and the lamps.